Floating battle texts start too far apart around their lane. The scatter sideways and up or down is loose enough that texts from different kinds can stray into each other's lanes. The starting spread should be tighter so each kind stays readable beside its anchor, and the layout test should check the new, narrower bounds.

Today the layout code scatters each text's start by kJitterX, 14 px either side, and kJitterY, 5 px up or down, both at 96 DPI. The test TextsRiseFromTheirKindsLaneBesideItsAnchor checks each text against its anchor point plus its lane offset at 1.5 times scale, so its tolerances are 21 and 7.5. I am reducing the jitter to 10 px across and 3 px vertically. I keep the seeded scatter itself, because some spread still reads as hits landing from slightly different angles. The lane header comment also needs to describe the lanes as they are now: score beside health loss, mana beside heals with gold further out, and critical hits above the target.

The test has to follow the new constants. Its tolerances become 15 and 4.5, which is still 1.5 times the jitter. With the old bounds the test would pass even if the wider spread came back. The y check still subtracts age times scrollSpeed at the same scale. The tolerance should sit exactly on the jitter bound, so any text past the new spread fails. I should also look at whether other tests or code depend on the old numbers.